The prefix handling in LeadingNumber for "&H" (hex) and "&O" (octal) strings uses a bare 2 in several places, and its nested character checks are hard to read. Make it easier to read with no change in behaviour for any input.

Today LeadingNumber strips blanks into s. It then checks that s has at least 2 characters, that s[0] is '&', and that s[1] is H/h or O/o. In either case it calls ReadWhole on substr(2) with kHexBase or kOctalBase, and otherwise it falls through to ReadDecimal. The 2 stands for the length of the prefix but is never named, and the indexed checks hide that intent. I'll add a named constant next to kHexBase with a comment saying it is the "&H"/"&O" length. I'll also test the prefixes with starts_with, so each branch reads as the literal it matches.

I want to slice the digits once before the branches rather than repeat the substr in each one. That means the slice also runs for short strings, and string_view::substr throws when the start is past the end. So I clamp the start with std::min against s.size(). This probably needs <algorithm>, which I still have to check is included, and starts_with needs C++20. Tests should cover "&H1F", "&h", "&o17", a lone "&", an empty string, "&X5" going to the decimal path, and blanks inside the prefix such as " & H 10". They should show that short inputs don't throw and that the results match the current behaviour.